The live server's action queue is a single queue shared by every page, capped at 256 actions, and the host thread carries out all of it at the start of each frame. One page that floods the server with clicks or loads can fill that queue, so other pages' requests are refused. A long backlog can also stall the simulation's clock for the whole frame. I want fairness between pages, so that a misbehaving page cannot crowd out another. I also want a bound on how long actions may hold the host each frame, so the clock keeps moving.

Right now `Exchange` keeps one `actions_` deque behind the mutex. `post` refuses anything past `kMaxActions` (256), and `take_actions` hands the host the whole deque at once. The host loop then carries out every action before it steps. So the limit is global: one page posting quickly takes all 256 slots, and every other page's actions get `false`. The drain is also unbounded in time. Loads are the worst case, since each one builds a whole new run, and several queued loads would all execute even though only the last survives.

I'll give each page, and each HTTP connection that asks for a download, its own `Source` from `new_source()`, which starts at 1 and increments. `post` then takes the source, and the cap becomes per source (`kMaxActionsPerSource`, 64). The queues live in a `std::map<Source, deque>`, so entries exist only while actions are waiting. `next_action()` does round-robin by taking `upper_bound(last_served_)` and wrapping to `begin()` when it runs off the end, one action per call. That lets the host stop whenever it wants. A separate fairness scheme like weights or timestamps would be more than the problem needs. Loads go into queue 0 (`kLoadQueue`), which holds at most one. A newer load replaces the waiting one, and the replaced one's `done` hears "replaced by a newer load". That call happens outside the lock, because a `done` may post back to the server's thread. `forget(source)` drops a vanished page's queue without calling `done`, and it must never erase the load queue. `drop_actions(why)` swaps everything out and fails each `done`, for when a run ends.

On the host side, `take_actions` goes away. A `carry_out_actions` loop pulls actions until a quarter of the frame period has elapsed, or the queue is empty, or Ctrl-C is pressed, or output fails. It always does at least one action, since the deadline check comes after `carry_out`. Whatever remains waits for the next frame. The server's side has to hand out sources per page and per download connection, and call `forget` on disconnect. That still needs a look. Whoever ends the run should call `drop_actions` so waiting callers aren't left hanging.

Tests should check that a page which floods can't keep a second page's action from being carried out promptly. They should check that flooding a source past 64 returns `false` for that source only, and that two loads in a row leave one waiting while the first is told it was replaced. Under a flood, the page should still get served and the clock should still advance frame to frame.